The test that checks what the follower reports for lines it cannot follow is split in two: a data function that registers twenty-four named rows, and a body that fetches one row per run. The pieces are far apart, and the pairing of line and message is hard to read. Every other expectation nearby is written inline. I want this test to be one self-contained function that lists each G-code line beside its expected message and checks them all. It must keep every case, every message word for word, and the same two rows that must still be drawn.

Today `findings_data` declares two columns, a `QByteArray` line and a `QString` finding, and adds twenty-four named rows. `findings` then uses `QFETCH` to take one row at a time. It follows the three-line program "G0 X10", the line under test, then "G0 Y1". It compares `followed.findings` to a single entry: "2: " plus the finding plus "; the line moves nothing". It also compares `followed.rows` to the two rapid rows from lines 1 and 3, built with `row(...)`, `kNoCentre`, plane 17 and the rest. The rule under test fits in one sentence, but the cases live in another function, each behind a row name that mostly repeats the message.

I'll fold the cases into the test body as a local array of `std::pair<const char *, const char *>` holding line and expected message. Each line sits next to the text it must produce, in the shortest form the file supports. A loop with structured bindings runs the same two `QCOMPARE`s for each pair. I could keep the data-driven form and just reorder it. But the `newRow` names add nothing the messages don't already say, and the columns force typed wrappers on every entry. A plain table keeps the list compact and scannable.

Types need care. Each line is a `const char *`, so I wrap it in `QByteArray(line)` before joining it to "G0 X10\n" and "\nG0 Y1". That way the concatenation works on byte arrays and not on raw pointers. The message goes in as `QLatin1String(finding)` so it joins the two `QStringLiteral` pieces as a `QString`. Every message is plain ASCII, including the apostrophe in "hole's", the brackets, and the "7 mm" and "3 mm" text, so Latin-1 reads them exactly. The expected rows stay untouched inside the loop, with the same parentheses around the `QStringList` initializer so the macro sees two arguments.

There is a trade-off I accept knowingly. `QCOMPARE` returns from the test function on its first mismatch. So in a loop, one failing case hides the cases after it, and the failure report no longer carries a row name. The compared findings still show which line failed, because the expected finding carries the line's message. Still, a later regression can surface one case per run instead of all at once. If that ever gets in the way, a `qPrintable` context message or a return to rows can fix it. For now, readability wins.

Nothing else in the class should need to change. The follower code isn't touched, and `follow`, `row` and `kNoCentre` are used exactly as before. The structured bindings need C++17, and `std::pair` needs `<utility>`. I still need to check that the project's standard is at least C++17 and that the header arrives through the existing includes; if not, I'll add it. The comment above the test still describes it correctly: what cannot be followed is reported with its line number, and the line moves nothing.

The test must still pin down every case exactly as before, with no case dropped and no message changed by a character. Each case must still check both halves of the rule: exactly one finding on line 2 with the fixed suffix, and the following move starting from X10. That last part is the "10 1 0 0 0 0" row for line 3. I'll recount the table against the old rows, twenty-four in total, to make sure the move from rows to pairs dropped nothing.